In the compiled extension, the methods of the AtomicCounterWrapper class (__init__, load, store, increment, decrement, compare_and_swap, fetch_and_add) have signatures and type annotations but no docstrings. The per-statistic attributes on the stats type have no documentation either. As a result, help() and IDE tooltips say nothing about what these methods or attributes do. Each method and each statistic attribute should get a short docstring saying what it does and which counter operation it corresponds to. This brings these classes up to the documentation level of the rest of the extension.

Right now wrapper_methods is a table of kv::FunctionDef entries. Each entry has a name, a C function, a doc slot, a text signature and an annotation list. The doc slot is nullptr for all seven methods. So Python sees the signature, for example "(self, delta=1)", and the int/bool annotations, but an empty __doc__. In the same way, init_types fills stats_getset in a loop over kFieldCount and gives each entry field_names[i], stats_get_counter, stats_set_counter, a nullptr doc, and the index cast to void* as the closure. Every statistic attribute therefore ends up with no docstring.

The fix is to fill the existing doc slot rather than add a separate docs mechanism. The FunctionDef struct already carries the field and PyGetSetDef has a doc member, so nothing structural has to change. For the wrapper methods, each docstring states the atomic operation and names the counter's matching py_* method (py_load, py_store, py_increment and so on), because the wrapper only forwards to those. For __init__, the text says it holds a new AtomicCounter built from initial_value.

The getset entries are written in a loop, so all fields share one docstring. That is acceptable because every field behaves the same way. The text should describe the setter honestly: any object may be assigned, and deleting stores None. That matches what I believe stats_set_counter does, but I will recheck it before writing it down. The doc members are const char* fields, so string literals are fine and lifetime is not a concern. The terminating sentinel at index kFieldCount stays as it is.

Related class docs elsewhere, such as the aggregator and tree type docs, are getting a leading "Name(args)\n--\n\n" text signature so inspect.signature works. Here the signature is supplied separately through the FunctionDef signature slot, so it should not be repeated in the doc text. I should probably check that kv composes the doc and the signature correctly. A test should assert that each wrapper method's __doc__ is non-empty and mentions its py_* counterpart. It should also check that inspect.signature still returns the expected parameters, and that a stats attribute's descriptor has the shared __doc__.